When a module speaks both the plain and the secure protocol, it answers the scan twice under one MAC and appears as two rows. Today, choosing Wink or Configuration (from the row menu or by double-click) on either row acts on whichever record with that MAC happens to come first. Each row's actions should reach the entry of that row's own protocol.

Right now the row actions work only from the row's MAC. WinkModule calls FirstRecordWithMac on the model's records, so both rows of a dual-protocol module resolve to the same record. ConfigureModule passes the whole record list plus the MAC to AskConfiguration, which probably also settles on the first match. The rows already carry a secure flag in the model, so the information exists and simply never reaches these paths. I'll add a lookup that prefers the record matching both the MAC and the row's protocol. It falls back to the first MAC match when no record speaks that protocol, and it ignores protocol entirely when none is given. That keeps today's behaviour for callers that pass nothing, which is why the new parameter defaults to nullopt.

ModuleListCtrl gets a RowSecure, and FindRecordByMac uses the same lookup. RunRowMenu and the double-click handler pass the row's protocol along. Configuration then hands the dialog a copy of just the chosen record, because the dialog's event loop may refill the list. If the record is gone, configuration returns false. The test builds two modules with the same MAC (7) and the same IP, only one of them secure. It then winks each row, found by its Type column, and checks that the wink goes to the right index, 1 for the secure side and 0 for the text side.